The demo service ties up a server thread for each waiting REALTIME poll until the poll wait runs out, even when the account is wrong. With a small fixed pool of server threads, a few idle clients can stall everyone else. Calls also pile up: a call that keeps ringing is never forgotten, and there is no limit on open calls. Log lines copy user names and outcomes as they are, so a newline or terminal escape can split or colour a line. Waiting polls should hold no thread. A wrong account should get an answer at once. Each user should have at most one waiting poll. A caller's new call should replace their call that is still ringing. Idle calls should be dropped, and a full service should answer "The service is busy." Log text should be escaped.

Right now `realtime` takes `m_eventLock` and waits on `m_eventArrived` for up to `m_pollWait`. It stops early only when the service is stopping or the user's queue has something in it. `push` appends to the queue and notifies everyone. `shutdown` sets `m_stopping` and wakes all waiters. So every open poll is a parked thread. A poll with a wrong account also waits the whole time on purpose, so that a client cannot spin on it. The server is moving to an asio-based server with a small fixed number of threads, and that model only works if a poll can be parked without a thread.

So I'll make the core entry point callback-based: `handle(body, Done)` returns a poll id. The id is zero when the reply has already been delivered. The old blocking `handle(body)` stays for tests and simple callers, built on top of the new one. It keeps its state in a shared `Waiting` struct that holds a mutex, a condition variable and an optional reply, and it waits at most `m_pollWait`. If the poll is still open after that, it calls `endPoll` and reads whatever reply got there. An event can land between the timeout and `endPoll`. In that case `endPoll` finds nothing to end and the reply already set is returned. If neither happens, it falls back to an empty 200. All the non-REALTIME operations move into `answer`, and REALTIME comes out of their dispatch table.

`realtime` now answers a wrong account at once with an empty reply. That is cheap because the poll no longer costs a thread. If the user has a queued event, it is delivered right away. Otherwise, unless the service is stopping, a `Poll` with a fresh id from `m_lastPollId` is stored in `m_polls` under the lowercased user. Any older poll for that user is taken out and answered empty. `push` becomes a handover: if a poll is waiting, it gets the event directly. Only otherwise does the event go into the bounded queue. `shutdown` swaps out every waiting poll and answers each one empty. Every callback runs after the lock is released, because a callback may write to a socket or come back into the service. The ids let `endPoll` match the exact poll, so the timer of a replaced poll cannot end the newer poll for the same user. I can drop `m_eventArrived`. The header also needs `Done`, `Poll`, `m_polls`, `m_lastPollId`, a `touched` time on calls, `callIdleLimit` and `maxOpenCalls`.

For calls, `call` first runs `forgetIdleCallsLocked`, which removes calls whose `touched` time is older than `callIdleLimit`. It then removes any call from the same caller that has not been accepted yet. If `m_calls` is still at `maxOpenCalls`, it replies "Not allowed" / "The service is busy." and creates nothing. `answerCall` and `otherParty` refresh `touched`, so a call in active use stays alive.

`logLine` will pass the user and the outcome through `LogText`, which escapes control characters. This is the same helper the log test exercises.

Tests should pin down four things. First, a second CALL from the same caller makes the first call id come back "No such call" while the second one can be accepted. Second, a wrong-account poll returns 0 and is answered empty at once. Third, a second poll for bob ends the first with empty text, a CALL goes straight to the waiting poll, and a later `endPoll` on that id changes nothing. Fourth, `shutdown` answers a pending poll. A log test should check that newlines and ESC come out escaped.